On the default 1024 x 768 screen, the notes built from the default grid layouts do not fit. Most default sheets are 28 cells wide while others are 24, and at the current cell size a note's frame plus its full strip of menu tabs overflows a 1000 x 700 note window. Users see clipped sheets or tabs. The default layouts should be consistent, with every sheet fitting its frame and the whole note, tabs included, fitting the window. Users who keep their own layout files should see no change.

`gridlayout::DefaultLayouts()` returns a static list of file names paired with default text, each holding a `cell=` size and a `columns=` list. Every entry currently uses `cell=16,20`. The column totals differ: `p_menu.rsn`, `tkbmnu.rsn` and `tk_menu.rsn` add up to 24, and the other seven (`dshelf`, `k_menu`, `zu_menu`, `ta_main`, both `ta_siki` files and `ta_kubun`) add up to 28. So there is no shared sheet width, and the 28-wide sheets are the ones most likely to run past the frame. The 16 x 20 cell also looks too large for the frame and tab strip to fit 1000 x 700 together.

I plan two changes. First, the default cell becomes 15 x 16. Second, every sheet becomes exactly 24 cells wide. One option is to make the frame wider for the 28-wide sheets, but the window size is the real limit, so narrowing the sheets is the better choice. I keep each sheet's existing column count and order, and shrink the widest columns while keeping their proportions roughly the same. The part lists go from 14,8,6 to 12,7,5, the two-column lists from 14,14 to 12,12, `zu_menu` from 20,8 to 17,7, and `ta_kubun` from 10,10,8 to 9,8,7. For `k_menu`, the six 2-wide part slots stay as they are and the two name columns go from 8 to 6 each. I put a comment above the table that records why the cell size and width were picked, so nobody later widens a single sheet without thinking about the window.

One edge case needs checking. This text is probably written out only when a layout file is missing, so users with saved files keep their old values. I need to confirm that, and also confirm how the notes scale a cell to 23 x 24 on the default screen, because the reasoning in the comment depends on that scaling. Existing tests or docs that quote `16,20` or the old column lists also need updating.

A test should go through `DefaultLayouts()` and check that each entry parses to cell 15,16 and that its columns sum to 24. It should also check that the number of columns in each entry is unchanged, so that no sheet loses a field.